Recordings whose names carry the centre frequency are not always recognised. rtl_433 names with extra parts after the "<kHz>k" piece, and capture-tool names like "..._<Hz>_<rate>_....cu8", should yield their centre frequency and rate, so channels can be given as absolute frequencies without typing the centre by hand.

The header comment lists the naming schemes the name reader understands, and the matching code is meant to follow it. Today the rtl_433 form is documented as "[<name>_]<MHz>M_<kHz>k.cu8", which ends right at the "k". Names with anything after that are probably not matched at all. There is also no entry for tools that write the centre and the rate as two bare Hz numbers. For such files the centre stays unknown, so a channel can only be given as an offset. A refusal then names its range as offsets, not as the frequencies the user thinks in.

I need to loosen the rtl_433 match so that "_..." may follow the "k" part, and add the bare "_<Hz>_<rate>_" form. The risk is the bare pair. GQRX and SDRconnect names also hold two bare numbers side by side, "<YYYYMMDD>_<HHMMSS>", so I must refuse a pair that reads as a date and a time. I should probably also keep the named schemes checked first. Tests should cover an rtl_433 name with a suffix, a plain "<Hz>_<rate>" capture name, and a date-and-time name that must not be read as a centre and a rate.